The index server maintenance tasks (retention, mailbox statistics, space reclamation) treat a 200 reply from the web server that is empty or does not parse as a failure. That stops retention from running the other tasks. Only HTTP errors and replies that carry an error code should count as failures. The file's header should state these outcomes.

Today the header only says that a retention or statistics reply with a non-zero errorCode is a failure. It says nothing about send failures, HTTP error statuses, empty bodies or space reclamation. In practice the generic web-server request the maintenance calls go through insists on parsing the reply, and fails with 1001 when it cannot. So an empty or garbled 200 reply reports false from the retention task, and statistics and reclamation never run. The fix belongs in the web client. The generic request should read the reply only when it parses, leave the caller's record empty otherwise, and never keep a stale error code from it once the send succeeds. The tasks here still judge the code they get back. This comment has to describe the resulting contract precisely. A request that cannot be sent fails, and that includes status 400 or more. Retention and statistics fail on any non-zero code, space reclamation on a code of 1 or more. An empty or unparsable 200 reply is a success.

Tests should cover each case against all three paths: an empty body, garbage, truncated XML, a clean reply, a reply carrying an error code, and 500 and 404 statuses. They should check that retention is sent to every server. Statistics and reclamation should follow only when every retention request succeeds. The failure line should appear only for a real failure.